Sending monthly standings never confirms that the board's secret key matches the public key the member list gives for this board. The league check does confirm it. With a mismatched key, standings go out signed anyway and every member discards them. Sending should refuse in that case, with the same fault the check reports.

Today `CheckLeague` calls `league::ReadSecret(config.secret)` and then, inline, compares `league::PublicKeyOf(*secret.seed)` with `config.Self().key`. `SendStandings` calls only `ReadSecret`, so a readable but wrong seed passes and it signs and sends standings that members will throw away. I am moving the comparison into the league code, next to `ReadSecret`, as a function taking the whole `LeagueConfig`. It returns no seed and a fault naming the file when the key halves differ. Both callers then share one rule and one message, and neither has to remember the comparison. I am not copying the check into `SendStandings` because the two copies could drift.

The check's output should stay the same. Its report was "league secret key " plus the path and ": not the key whose public half…", and now the fault carries that path and text itself. In sending, the fault is prefixed "no standings sent: secret key " and logged through the existing `!secret.seed` branch, so an unreadable file behaves as before. Once the comparison leaves the check file, it probably no longer needs `league/signing.h`. A test should give a valid seed whose public key differs from this board's member line. It should assert that the check fails with the unchanged text, and that sending returns the fault, logs it, and sends nothing.